A replay's header carries the random seed, but nothing guards it. A single flipped bit in the seed loads without complaint and replays a different game. The reader should refuse a header whose bytes have changed, as it already does for a damaged frame chunk.

Today the header is 24 bytes: magic, version, a reserved u32 and the u64 seed. `replay_parse` checks the magic and version. Its only other header check is that the reserved field is zero, and then it takes the seed as-is. Frame chunks carry their own checksum, so the header is the one part of the file a corrupt byte can slip through. I will append a u32 CRC-32 of the first 24 bytes, using the existing `_crc`, and reject a mismatch with the same "damaged replay header" message. That is cheaper and clearer than inventing a second error path. `REPLAY_HEADER_SIZE` becomes 28 and the format comment needs updating. The version constant stays at 1, so a 24-byte header written before this will be rejected as damaged.

In `replay_encode_header` the output vector may already hold bytes. I record the starting size and compute the CRC from `out.data() + start` only after the inserts, because a pointer taken earlier could be invalidated. I still need to check that the earlier size guard in `replay_parse` uses `REPLAY_HEADER_SIZE`, so that reading offset 24 stays in bounds. Tests should cover several cases: a round trip, a flipped seed bit and a flipped checksum byte each being refused, and encoding into a non-empty vector.